The 64-byte page layout record (margins, orientation, size-to-margins flag, header or footer text, distance) is defined and parsed only inside the config reader and writer. The print code needs the same record, and a second copy of the byte layout would drift from this one. The record's definition and its byte layout should be shared with the print code. The config files it reads and writes must stay byte-for-byte identical.

Today the config header declares PageLayout and kPageLayoutSize, and this file's ReadLayout and PutLayout work through the 64 bytes by hand. They keep the raw bytes, then place the four margins as little-endian u16 at offsets 0, 2, 4 and 6, landscape at 8 and sizeToMargins at 9. After that come 49 bytes of fixed text at 10, isHeader at 59 and distance at 60. The plan is to move the struct, the size constant and the parse and put logic into print/page_layout.h. The config header includes that file, and ReadLayout and PutLayout become thin forwards to ParsePageLayout and PutPageLayout. I keep the two local names instead of renaming every caller, so the rest of the config code does not change.

The moved code has to keep the same order. The kept array is copied first and the named fields are written over it. If that order changes, unknown bytes would overwrite the named fields or be lost. Any other code that uses kPageLayoutSize or PageLayout through the config header still needs a look, probably only include paths. A test should round-trip a real 64-byte record, with odd bytes at offsets 59 to 63 and text near the 48-character limit, and compare the result byte for byte.